The two ReadRegularFile overloads, one filling FileBytes and one filling std::string, each repeat the same open, read and error-reporting steps. Fixes to one can easily miss the other. They should share one implementation so their behaviour and error messages stay identical, with no change for callers.

Today both overloads call OpenRegularFile, return false if the descriptor is not valid, then call ReadAll and set why on failure. The std::string version writes "cannot read the file: " plus strerror(errno), and the FileBytes version probably writes the same text. The only real difference is that the std::string overload clears out first. Since ReadAll already accepts both buffer types, the shared body can be a function template over the buffer type. I put it in an anonymous namespace so it does not join the file's interface. Both public signatures stay as they are, and each one forwards to the template. The out.clear() call stays in the std::string overload only, so neither overload's contract changes.

A template fits better than having one overload call the other and convert. Converting would copy the whole file's contents, and it would tie one buffer type to the other.

Before settling this, I should confirm that the FileBytes overload's error text really matches. If it differs, sharing the body would silently change it.

A test should check that both overloads fail with the same why for a missing path and for a path that is not a regular file. It should check that both return identical contents for a normal file. It should also check that the std::string overload still discards whatever the buffer held before the call.